Three editing problems need fixing. Arrow keys pressed in an edit do not reliably move the caret, probably because the key is not claimed by the control. In a masked edit, the caret and selection cannot move past the length of the unformatted text, even though the displayed masked text is longer. In a memo, Lines can fall out of step with Text when the text changes by some path other than a direct text assignment, such as typing.

TCustomEdit does not override WantsKey, so the arrow keys are probably treated as navigation before DefaultKeyDown sees them. I'll have it claim VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. TCustomMemo's own WantsKey still needs a look to confirm it keeps handling arrows as well as returns and tabs. Caret bounds in SetText use CharCount(v), and in SetSelStart and SetSelLength they use CharCount(Text()). For TCustomMaskEdit, Text() is the unformatted value while the user sees shown_, so the bound is too short. Rather than special-casing the mask inside each setter, I'll add one virtual caret limit. The edit's version returns the text length. The mask edit returns mask_.Length() when IsMasked(), and falls back to the base otherwise. DefaultKeyDown still computes its own length from Text(), which also needs checking for masked edits.

The memo syncs Lines only in its SetText override, so any route that reaches Change without passing through it leaves Lines stale. Moving the sync into an override of Change covers every route. It keeps the syncing_ guard against the re-entry that lines_->SetText probably causes through OnChange. If lines_->SetText throws, syncing_ must be reset, or the memo stops syncing for good. Tests should cover typing into a memo updating Lines, selecting the whole masked display, and arrows being wanted.